A number typed into a field of a window that the play view opened (button columns, a trigger's joystick button) and left without pressing Return is not dependably kept when the user then changes the sequence format from the control window's Play menu. The format change rebuilds the play view, and that view's windows go with it. The typed value should be stored just as Return would store it: sent to the right device once, whole and in range, and kept in the setting files on the card. The end-of-edit tests should cover this path alongside the close box, File > Close, Quit and SIGTERM.

The edit-ends walks in this file already cover every other way a typed number's window goes away. These include the close box, File > Close, Ctrl+W or the close box on the control window with the field in a window it opened, Quit, and SIGTERM. `WalkOwnedWindowWithControl` opens a window owned by the control window, types into it, and closes the control window. It then reads back `btcs`, `valu` or `flws` from the simulated device's log and the card's setting file. One way a user can end such a window while the control window stays open is Play > Sequence Format. That path is not walked, and it is the one where the value is at risk.

The cause is on the program side. `CKvsPlayCmd::ChangeSeqFormat` writes the setting files and lets the control screen rebuild its views. `CKvsDevCtlScreen::OpenWindow` builds the views anew, and the windows a play view opened are torn down with the old view before their open edit is committed. I plan to end those edits at the start of both paths with `LFrame::EndOpenEditsOfWindowsUnder`, plus an `EndViewEdits` helper on the screen. That way the value is stored while the view that sends it still exists and before the files are written. Doing this at view-teardown time would be too late, because by then the format and files have moved on.

For the test, I would rather not write a new walk. I can extend `OwnedEdit` with a `format` field that defaults to 0, so the existing `kOwnedEdits` entries keep their meaning. A new `kFormatEdits` table covers each direction once. Button columns go from basic to NSQ: "12" is typed and 8 is expected, probably clamped to the field's range. The joystick button goes from NSQ to basic: "23" is typed and 23 is expected. The walk has to start from the other format, and the program reads that from the device. So `WithPlayEdit` needs the format passed and a new `setup` list of simulator commands run before the program starts. I will use it to issue a `chan-set` of `sqfm` on 1201.

One catch is that an NSQ start leaves `p.frame` null. `NewJoystickTrigger` currently reads the aux plays from `p.frame->SeqSettings()`, so it must go through `p.screen->PlayView()->SeqSettings()` instead. The AlertGuard text also needs to say "ending the view" rather than "closing", since the window now either closes or has its view replaced. The universe count is left out of the format table. Its value lives in the device's settings and the existing branch for it is unchanged.

In the format branch, the test records the current `PlayView()`. It then drives the `CKvsSeqFmtDlg` with a `ModalScript`, clicking `fSecond` for NSQ or `fFirst` for basic, then `fOk`. It chooses Play > Sequence Format and waits for the script to finish and for a different view to appear. The test should pin down several things. `sqfm` is written exactly once with the new format. The field's tag is written once with the expected value, and never to another device. The existing card check then still has to find the value in the file written on the card. A screenshot for each direction helps when a run fails.

Another walk of the other file should check the rebuilt layout, since `OpenWindow` changes there too. That walk switches the view pop-up to play settings and back, and expects the window to be the size the files view asks, each sender whole, and `fnmd` written "1" then "0". The header comments in this file also need to list the format change among the ways the window ends.